Adding a file to the result table is slow when results stream in by the thousand. Each row is appended empty and then filled by five separate setter calls, with signals blocked and unblocked around them. Appending a whole row in one step should cost less and leave the table holding exactly the same values.

Today AppendFile emits rowsAboutToBeInserted when controls are enabled, then blocks signals. Inside that block it calls Append and then SetString, SetString, SetFloat, SetDate and SetDate on the new row. It unblocks signals, emits rowsInserted and currentRowChanged, and returns the row. That means five field lookups and type dispatches per file, plus the signal toggling, just so the views learn about a row that is already complete. TMemData is gaining AppendRow, which takes the values in field order. I can build a small array of TRowValue (text, text, number, day, day) and hand it over in one call. I would rather not reshape the setters themselves, because other callers rely on them to convert and notify one field at a time.

AppendRow now owns the notification that AppendFile did by hand. It needs to announce the insertion and the current row with the values already in place, and it must stay silent while controls are disabled. That still needs a check. The path and file views only have to outlive the call, so nothing is copied. A test should show that AppendRow stores exactly what the setters would store. That covers conversions to another field type, texts cut at the width without splitting a surrogate pair, shared texts met again, nulls, and rows with fewer values than fields. It should also check that AppendRow returns the new last row.